Choosing a voice preset that is empty, or whose speech engine will not open, currently goes ahead anyway. The editor marks the speech engine as active and can leave the user with no working voice and no sign of what went wrong. A bad preset should beep and keep the voice already in use. A good one should confirm by speaking "OK" in the new voice. Going back to the program's own voice should also confirm.

Right now vozSapi reads the VOZn entry from SAPIUTIL and parses it with lePresetVoz even when it is blank. It sets sapiAtivo before anything is known and calls mudaServidorFala, which returns nothing. That call closes the current server before it opens the new one, so a failed open silently drops the old voice. I am making mudaServidorFala return bool. It remembers how the active server was opened and reopens that server when the new one fails. vozSapi beeps on a trimmed-empty preset and on a false return, and it sets sapiAtivo only after success. I could have checked the engine up front, but there is no probe for that; the open attempt itself is the honest test.

For the confirmation I use EDOK. After a SAPI switch it has to come through falaMensagemComVoz, because falaMensagem may play a recording and the user would never hear the new voice. vozPropria keeps the plain falaMensagem path. Tests should cover three cases. An empty preset gives one beep and leaves sapiAtivo unchanged. A failing engine restores the previous server settings. A success speaks EDOK through the server.